While the picture rocks, the view looks for the next rotation step only a quarter second ahead and only to within 4 ms. The rocking rests longer than a quarter second where it turns back, so the view wakes up for nothing there. The step change is also found a few milliseconds late. The search should reach about a second ahead, pinpoint the change to about a millisecond, and stay cheap.

Today `nextStepChange` walks from `from + resolution` toward `from + horizon` in fixed `resolution` steps and returns the first sample whose step differs from `index`. Otherwise it returns `from + horizon`. `QtImageView` calls it with a horizon of 0.25 and a resolution of 0.004. Simply raising the horizon to a second and lowering the resolution to a millisecond would mean about a thousand angle evaluations per scheduling call. I'd rather keep precision and reach separate. I'll scan in coarse strides up to the horizon, clip the last stride to the end, and when a stride's end lands in another step, bisect that stride down to the resolution. That is sound only if a stride is much shorter than any step, so at most one change hides inside it. I'll state that next to a small struct holding horizon, stride and resolution. That struct replaces the two loose parameters and the two constants in `QtImageView`, and the caller has to change.

The test should pin down several things. A rotation that leaves step 0 at 0.05 s is found within [0.05, 0.05 + resolution], whether the search starts at 0, well inside the first stride, just before the change, or with a start far enough back (like -0.9) that the change lies well past the first stride and near the horizon's end. A still angle should return exactly `from + horizon`.